The track downloader cannot be tested without a live network. It fetches descriptions through the program-wide web fetch and downloads audio on libcurl handles it keeps and lends out itself. Every test of retries, resumes, naming, interrupts and skips therefore needs a real server. I want the downloader to get its descriptions and its audio from sources that whoever builds it supplies. Production would pass the real network sources, and tests could script answers in memory. The point is to exercise the run's logic deterministically and without sockets.

Today TrackDownloader is built from an origin, a RetryPolicy, a TransferPolicy defaulted from GetTransferPolicy(), and a TrackKeeping. Inside Fetch, the retry loop calls FetchDescription(address) directly. FetchAudio borrows a CurlEasy from idleHandles_ under mutex_, runs HttpDownloadResumable with limits_ on it, and hands it back afterwards if it is still valid. So the object owns both the network access and the handle pool, and nothing can be slipped in underneath. That is the reason a test cannot drive a download run without a server.

I'll give the constructor two references, a PageSource& and an AudioSource&, which it does not own and which must outlive it. Descriptions then go through pages_.Description(address) and audio through audio_.Download(playPath, path, resume, progress). I'm choosing interfaces over something like a virtual hook inside TrackDownloader because the test wants fakes it can script per address: a 404 for unknown descriptions, cut bodies, status failures, interrupts. With the handle pool gone, BorrowHandle, ReturnHandle, idleHandles_ and limits_ go as well. The real audio source presumably takes over handles and limits, and the header note about RootHandle and the caller-lent handle suggests that is where this lives. The includes move from http/address_host.h to http/address.h, and from http/curl_handle.h to engine/sources.h in the header. I still need to check that AddressHost is still reachable through the new include.

The retry semantics have to stay exactly as they are. The description body is parsed as JSON, a parse failure becomes kNotJson, and a failure from the source goes through DescriptionFailure. On the audio side, an ok result ends the loop and anything else becomes last.AsFailedTry(). KeepPartial must still run when the outcome is not saved, so that the partial download is kept once the retries give up. Because Fetch runs on many threads, the sources must tolerate concurrent calls, and the fake guards its maps with a mutex for that reason. HttpDownloadInto looks unused now and can be dropped from http/download.h. Every caller that constructs TrackDownloader also has to change to pass the sources.

The tests should pin down several things. A description 404 should fail without touching the audio source. A status failure followed by success should retry. A cut body should make the next try start from the partial length, which means the recorded resume lengths form an increasing sequence. An interrupt raised mid-download should stop the run. Final files should carry the planned names and the exact bytes.